A device context can only be set up once, at construction. A derived context that has to switch to another device mid-life has no way to return to a clean default state. Such a context needs to start over on a new device with default mapping, default stock objects and modes, no saved states, no path and no clip, as if it had just been built.

Today the CDC constructor stores the device caps, builds m_state from them, and selects the stock BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT. None of that can be run again afterwards. A subclass that rebinds to a different device would have to reset each piece itself, and most of the members are private. Destroying and rebuilding the object is not an option for a subclass, because it would lose its own identity and state.

So I'll pull the stock-object selection out of the constructor into a private SelectDefaultObjects. I'll add a protected Restart that reassigns m_device, rebuilds m_state as CDCState(device), clears m_saved, calls ClearPath, and then reselects the defaults. Restart also bumps m_clipRevision so that anything caching against the clip sees a change. Reassigning m_device assumes CDeviceCaps is copy-assignable, which is worth confirming. A test should dirty a context (change mapping, select other objects, save some states, open a path, set a clip), call Restart, and then check that the pen, brush and font are the defaults, that no saved state or path remains, that the clip revision has advanced, and that Device() reports the new caps.